When the mouse is already plugged in as the program starts, the startup update check compares the server's firmware version against the placeholder version 255.0.0 instead of the mouse's real firmware. So a newer firmware is not offered. The check only works when the mouse is plugged in later. It should use the version read from the mouse in both cases, so users with the mouse connected at launch are told about firmware updates.

Right now `startUpdateCheck` starts the update thread and immediately queues `Update::checkUpdate` on the worker. Start-up has probably not read the mouse yet at that point. The worker can run the check before the read finishes and see 255.0.0, which is never older than anything on the server. I want the request itself to wait until this thread is back in its event loop. I'll use a zero-delay `QTimer::singleShot` on `this`, which runs after the current start-up work, and then queue `checkUpdate` to the worker from there. I'd rather do this than add a "mouse read" signal, because the ordering already follows from the event loop. The updater could be deleted before the timer fires, for example by `stopUpdateWorker` on quit, so I capture it in a `QPointer` and skip the call if it is gone. I also need to include `QTimer`.

The update test should run the firmware dialog flow twice: once with the mouse present at start and once with it plugged in afterwards. Both runs must reach "FW UpdateFound". While I'm here, the progress callback in `RunFWUpdate` only changes the progress bar and the status label, so I'll repaint just those two instead of the whole dialog. The leftover scan should also log when it keeps the running executable, so the test that spares it can confirm that from the log.